Two weaknesses in the file helpers. Taking a lock on a name where a pipe or device sits can hang forever instead of failing. A replaced file may not survive a power cut, because the new name is not made durable. Temporaries from a write whose process died also pile up beside the file. Locking should refuse non-regular files at once, writes should last, and old leftovers should be cleanable.

Today FileLock::Lock opens the path read-only with O_CREAT and then flocks it. If a FIFO sits at that name, the open itself can block, so nothing fails. I will open it the way files are opened for reading, probably through the existing OpenOrCreateRegularFile with its FileProblem result. A non-regular file then fails at once, with errno set to EISDIR. WriteFileBytes writes a temporary and renames it over the target, but the folder is never synced, so the rename can be lost in a crash. After a successful rename I will sync the folder through a new SyncFolder, which treats an empty folder as the current one. I will ignore its result there: the content is already in place, and returning false would tell the caller the write failed.

A process that dies mid-write leaves its mkostemp temporary behind. The cleanup resolves the path with WriteTarget so that it looks beside the real file. It removes only names made of the target's name, a dot, and exactly six letters or digits. Each must be a regular file, checked without following links, owned by the effective user, and with an mtime at least staleSeconds old. Removing every match would delete a write still running in another process, so age is the guard. Tests should check that a FIFO makes Lock fail promptly. They should also check that old matching temporaries go, while young ones, wrong-length names, other characters and symlinks stay.